The program assumes Main.qml, Help.html, the icon and the reelcatch-clip watcher all sit in the folder the executable runs from. That holds in the build tree, but an installed package puts the face files under share and the watcher under lib. The installed program should find the face and the watcher wherever the package places them, and still work from the build tree.

Today FrmMain takes a single programDir and resolves everything from it. The face, the help page and the watcher are all looked up there, and main passes in applicationDirPath. Once installed, the binary sits in bin while Main.qml lives in share/reelcatch and the watcher in lib/reelcatch, so loading the movie and launching the watcher both look in the wrong place. I will split the one folder into two, a face folder and a watcher folder. They have to be separate because a layout can mix them, for example a watcher in bin next to a face under share. A lookup given the executable's folder prefers files beside the program. Otherwise it takes the installed share/lib paths, and if neither exists it falls back to beside the program. Presence is probably judged by Main.qml and reelcatch-clip specifically, so a stray Help.html or a Main.qml in lib must not count.

FrmMain's constructor and every caller need to change: the desktop tests, the edits test, the other desktop harness, and main, which also takes the icon from the face folder. The ProgramDir accessor goes away. In this fixture I will give the face folder and the watcher folder distinct paths (share and lib under the temp folder), so the existing shell and surface tests prove the movie and help page use the face folder and the launch uses the watcher folder. A new test should cover the four layouts.